Each creature constructor (Wasp, Dragonfly, Butterfly, Slug, Spider) repeats the same boilerplate to load a sprite sheet, cut frames and destroy the sheet. The duplication invites mistakes when a sheet layout changes. These constructors should share one common way of loading and slicing sheets.

Today the Wasp constructor loads "wasp.pcx" through Assets::loadSheet. It sizes the sheet as FrameSize * FramesPerRow wide by FrameSize * Rows tall. For each row r it calls cutFrames at y = FrameSize * r and stores the result in rows[r], then destroys the sheet if it loaded. Dragonfly and Butterfly copy this exactly with their own row counts. Slug and Spider do the single-row version. A file-local cutSheet helper already wraps that single-row pattern, and I'm moving it somewhere shared so Slug and Spider can call it. For the multi-row creatures I'm adding a companion, cutSheetRows, which takes name, frame size, frames per row, row count and the output array. That covers all three without each one computing sheet dimensions by hand.

With the load and destroy moved into the helpers, the creature files no longer need shell/Assets.h. I'll drop that include but check that nothing else in those files uses Assets.

The helper has to keep the current behaviour when the sheet is missing: cutFrames still receives a null sheet, and destroy_bitmap is skipped. It must also allocate the same sheet size as before.

Cutting the single-row Spider frames through cutSheet goes from cutFrames(sheet, 0, 0, FrameW, FrameW, FrameH, …) to cutFrames(sheet, 0, 0, FrameW, FrameW, FrameH, …), so the Spider call is unchanged. Slug is the same. A test should check that each creature gets the same frame counts and pixel contents per row as before, and handles a missing file without crashing.